A reading process's standard output and error currently go wherever the worker's own output goes, unescaped and unbounded. A hostile or broken document can flood the caller's terminal or write control sequences into it. Each reading's output should reach the caller separately from every other reading's, with every line escaped and the total capped per reading.

Right now the template forks one copy of itself per Fork order, and the order carries only the reading's socket and, optionally, the document's descriptor. Anything the forked process writes on descriptors 1 and 2 lands wherever the template's own output goes. That output is shared by every reading, is not escaped, and has no bound. I will give every reading a pipe of its own. The pool creates it, passes the write end as the second descriptor in the Fork frame, and reads the other end in its poll loop while the reading runs. It reads once more after the reading ends, without waiting, because a lingering process may still hold the write end. Each line then goes out escaped, after the reader's name, up to a per-reading bound. I could have the template collect the output instead, but the template outlives every reading and I want each reading's output kept apart.

The worker side has to take the extra descriptor and point its standard output and error at it. The header comment has to describe the pipe, and also the case where the pool kills a process once it has answered. A test should do several things. It should run a reader that writes carriage returns, escape and OSC sequences, a C1 control and bytes that are not UTF-8. It should check that every line on stderr is prefixed and escaped. It should also check that a flood is cut off at the bound with a notice, and that the next reading's line still comes out whole.